The publishing controller shares the pending-picture queue and its display state with the upload worker through a mutex. The worker calls listener methods that pull the next picture, record failures, and collect progress and published entries under that lock. Two kinds of upload, plain and resumable, each keep their own pointers and flags. This makes the controller hard to reason about and easy to get wrong. The queue should be touched only on the interface thread. An upload should get its picture when it starts and report back its progress and its end. An end that belongs to an upload stopped in the meantime must not be mistaken for the current one.

Today PublishingController is at once a QObject, a CUploadListener and a CResumableUploadListener. The upload worker calls NextFile, OnFileNotSent, OnUploadProgress and OnUploadFinished on it. The resumable worker also calls OnUploadCreated, OnPieceSent, OnUploadGone and OnPreparing. Each of these takes pendingLock, which the controller also hands to PendingPictures. The worker can therefore take the next picture with TakeNextLocked, hold one back, or settle one while the interface thread may be enqueuing or dequeuing. A pile of fields sits under that lock: progressText, publishedEntries, displayChangePosted, progressName and progressPercent, preparingPercent, accountRejected, sendingInPieces, currentResume, pieceGotThrough, fileNotSent, uploadEndReported, endedVerdict and finishedError. Two owning pointers, currentUpload and currentResumable, stand for "the upload under way", and every check has to look at both.

The cause of the complexity is that the worker reaches into the queue. If the upload is instead handed its picture when it starts, the worker never needs the queue. It only has to post what it shows and how it ended, and the controller settles the picture on the interface thread. Once nothing on the worker touches PendingPictures, pendingLock can go entirely. PendingPictures loses its mutex argument and its Locked suffixes: TakeNext, SettleCurrent, HoldBackCurrent, FinishCurrent, ReturnCurrent. The leftovers of the lock also go: the std::mutex include, ClassifyLocked, DisplayChangeNeeded and CurrentCertificate. Only pendingMessage and resumableOffer stay as controller state.

I'll put both kinds of upload behind one type, publishing::UploadSession. It owns whichever request is in use and exposes a Handlers set built by SessionHandlers. The two listener bases and the split between currentUpload and currentResumable become a single current. The alternative is to keep the listener interfaces and just marshal each call to the interface thread. That leaves NextFile needing a synchronous answer from the queue, which is exactly the dependency I want gone. The resumable offer/decline dance also moves into the session: StartResumable, OnResumableOffer, OnResumableDeclined and MSG_RESUMABLE_DECLINED disappear. KeepOffer stores what the session learned into resumableOffer. Conclude takes the session's End, settles the picture, and returns the published entry to show. AccountRefusalPending replaces the accountRejected flag.

The tricky edge is ordering. An upload may be stopped, for a hold, by a Dequeue, or by AbandonResumable, while its end message is already queued. So sessions get a number from a counter, and the end message carries it. OnUploadDone now takes a std::intptr_t session instead of a status, and an end whose number is not the current one is ignored. Apply still starts an upload only when current is null, so an upload stopped for a hold still owns what follows. The destructor resets current before terminations and stored, and current stays declared last but for the sessions counter, so it goes first and its worker stops before anything it posts to. CancelCurrent goes; I need to check that Dequeue's skip and abandon paths and DropCurrent still cover what it did.

OnDisplayChanged remains, but now only for progress posted by the upload under way, through MSG_DISPLAY_CHANGED. Published entries come back through Conclude rather than a shared vector. displayName moves out to a shared DisplayName, since the session will probably need it for its progress label too, and noProgress probably follows. The class comment changes to say that each upload is a session handed its picture, and that the picture is settled on the interface thread.

The PendingPictures tests should drop the mutex and call the unlocked names. Handing out the next picture then reads as TakeNext returning an optional entry whose path is what the upload gets, and an empty path means none may go. The tests should keep pinning down the behaviour: a returned current picture goes first again and does not count as a failure, a not-sent picture is held back, and a restored queue is handed out in order. Controller tests should check that a stale session's end, arriving after a stop, changes nothing.